The test screens and other harness code duplicate the variant setup on their own. They start from the catalogue's picture bases and assume twelve figures through literal loop bounds. If the program's variants or figure count change, this code drifts silently out of step. The screens should take variant A's exposure and answer pictures, and the number of figures, from the program's own description of its variants.

The TestScreens constructor sets m_exposed and m_offered from assets::ExposureBase and assets::AnswerBase. Its comment calls this "variant A". placeAll loops from 1 to a literal 12. So the harness keeps its own picture numbering and figure count, separate from what the program defines. Other harness files derive variant B by adding VariantBOffset, and the figure generator hard-codes the bases 0, 12, 100 and 112. I want all of them to read the program's variant table (its exposurePictures and answerPictures) and its FigureCount. That way there is one source of truth, and a renumbering or resizing flows through. Simply keeping the catalogue constants in sync would not give me that. I index with front() because the first variant is the program's initial one, and I reword the comment to say so instead of naming a letter.

Once this file no longer uses the PictureCatalogue include, I drop it and include Figures.h and TestVariant.h. KillAndRecover, the harness recognition test and the end-to-end tests switch the same way. The end-to-end panel loops still use 12, which probably deserves a later look. A test should pin down that a variant's figures are recognised only within their own set, and that the last figure is FigureCount.